Arranging generated items after a build gets slow in projects with many C sources. It copies every source name, looks each one up again on every comparison while sorting, and walks the whole tree even when nothing is out of order. That is the normal case after most builds. When every LLVM file, ASSM source and object already stands in source order and none is left over from a removed source, the call should change nothing and leave the project unmodified. A source listed twice should still count at its first listing.

Today OrderGeneratedItems takes the sources as a vector of std::string and fills an unordered_map<std::string, size_t> with a copy of each name. It uses emplace, so a duplicate listing keeps its first index. It then always walks the tree for made items whose source is gone and removes them. For each of the three categories it copies the children and runs stable_sort with a key that calls rank.at on every comparison. That is a string hash and lookup about n log n times per category, and only after sorting does it find that sorted equals order and skip. On a large project after an ordinary build, nearly all of this is wasted work.

The common case needs an early way out. Before touching anything, I check each category once. Every child's key (0 for the user's own items, otherwise the source's place plus one) must not drop below the key before it. A made item that is generated but has key 0 means its source is gone, so the tree is not arranged. Ties are fine, because a source's own items keep their order. A made item can also sit outside the three categories, so when the categories look right I still walk the tree once for any made, generated item whose source is not listed. Only if both checks pass do I return the empty result right away. The header should then promise that nothing is touched and the project is not marked modified. An early return makes that certain, whatever the rest of the path may do to the modified flag.

For the ranks I want no copies at all. Callers pass std::string_view, and BuildAll::ArrangeGenerated builds its list as views of the node texts, reserved to the C source count. An unordered_map keyed by string_view would avoid the string copies but still allocate one node per source. A small open-addressing table is one allocation: the size is a power of two, at least 16 and at least twice the source count, with linear probing. Each slot stores the index plus one and compares against the source vector it holds by reference. Inserting only into an empty slot keeps the rule that the first listing counts. A lookup that reaches an empty slot returns 0, meaning "not listed", which lines up with the key convention. The table lives only inside the call, so its reference to the vector is fine. The views must stay valid for the whole call, though. The items removed here are made items, not C sources, so the node texts the views point into probably survive, but that still needs a look.

In the slow path I compute each key once and stable-sort pairs of key and node instead of looking the key up inside the comparator. Sorting on the first element alone keeps the existing tie behaviour. The gone-item walk uses the same IsMade and rank.Of test as the early check, so the two agree on what "gone" means.

Besides the header signature, ArrangeGenerated's source list must change type. Anything else that calls OrderGeneratedItems with strings also needs to convert.

A test should use many sources, around 300, so the table has to grow past its minimum. It should list one source twice, lay the made LLVM items out backwards and add one whose source does not exist. The first call must report a reorder, remove exactly the gone item and leave the items in source order. A second call on the result must report no reorder and no removals, and leave the workspace unmodified.